In the Mac updater host, callers can drop the answer of a confirmation prompt, the result of fetching the manifest, an install check, a component install or a self-update apply, and the compiler says nothing. A silently dropped "user declined" or "install failed" is a real bug in an updater. These query and result-returning methods should produce a compiler warning whenever their return value is discarded.

MacUpdaterHost overrides the core UpdaterHost interface. Several of its members return values that carry the whole point of the call: ConfirmUpdates, ConfirmSelfUpdate and the static Confirm return the user's yes/no. FetchManifest and InstallComponent return std::expected values that hold the error text. IsInstalled is a pure query, and ApplySelfUpdate reports success as a bool. Right now they are plain declarations, so a call like `InstallComponent(...);` compiles cleanly and any failure vanishes. I'll mark each of these [[nodiscard]] in the class declaration. GetDownloader returns a reference that is mostly used for chaining, so I leave it alone. DownloadText is probably harmless to leave too, since it only builds a label.

Putting the attribute on the overrides covers calls made through a MacUpdaterHost. Calls made through the base UpdaterHost depend on whether the base declarations carry it too, so the base header still needs a look. That's probably where most of the value is. Once the attribute is in, I'll rebuild and fix every call site that now warns, either by handling the result or by casting to void with a reason. Some long declarations need rewrapping to stay within the line width. There is no runtime behaviour to test. The check is that the build stays clean with warnings treated as errors.